The Accounts tab in the preferences window has no "?" help button, unlike the SMTP, Status and About tabs, and neither does the account add/edit form. Users editing accounts can't reach the help for the account list or the account pane. Add help buttons to both that open the "accounts" and "accountpane" help pages respectively, just as the other tabs do.

The other preference tabs already have a "?" button that emits helpRequested with an anchor, and the preferences window connects those signals to openHelp. AccountsTab builds a row with Add, Edit and Delete followed by a stretch, but it has no help button and no helpRequested signal. Its AcctForm dialog has only the OK/Cancel box. I'll put a HelpButton after the stretch, emit "accounts" from it, and give AccountsTab a helpRequested signal. The form gets its own signal that emits "accountpane". AccountsTab passes the form's signal through its own, so the preferences window needs only one new connection. The form stays unaware of the window.

In the form, the help button sits to the left of the button box in a new horizontal layout. I turn off autoDefault on it, because Return must still press OK after the help button had focus. The test should click the "?" on the SMTP tab, the account list and the form, in that order. It should check that smtp, accounts and accountpane open. It should search only direct children, since the form is a child of the tab and a deeper search could pick up the wrong "?".